Frequency conversion still works through a shared global scratch, and that couples callers. TextToBcd returns only the top byte and leaves the other three in that global for callers to read back. BcdToText also writes into the same global. StoreFrequency can only write into the global RadioData image, and it rewrites the caller's string in place. Because of this, code that works on another image keeps its own copy of the store and read logic, and the normalisation in the two copies can drift apart. Conversions should return their results directly, work against any image, and leave the caller's text untouched.

Right now TextToBcd computes the four packed bytes, writes them into the global BcdDigits, and returns only B3. Callers that need all four read them back out of the global. BcdToText also overwrites BcdDigits as a side effect, so any conversion in between clobbers the scratch. StoreFrequency takes a QString by non-const reference. It trims the text, appends a dot when the length is 1 to 3, and pads to 9 characters. It then writes the bytes into RadioData least significant first and leaves the normalised text in the caller's variable. CellsFrequency reads only from RadioData.

The channel-editing code works on an ImageTable passed in, so it has its own StoreFrequencyText and StoredFrequency. Those nearly duplicate the store and read logic, but not exactly: StoreFrequencyText always calls leftJustified(9), while StoreFrequency pads only when the text is shorter than 9. leftJustified without truncation does nothing to longer strings, so the two probably behave the same, but keeping one implementation is better than hoping they stay in step.

I want TextToBcd to return the whole BcdBytes value. The struct moves out of the globals header into the conversions header, and the BcdDigits declaration goes away. Its definition also has to go, probably in a globals source file. BcdToText stops writing the scratch. StoreFrequency gets an overload that takes an ImageTable&, takes the text by const reference, and returns the normalised string instead of mutating the argument. The RadioData version forwards to it, and CellsFrequency gets the same image overload. I considered keeping the global and only adding image parameters, but the global is exactly the hidden coupling. Returning a four-byte value costs nothing. Returning the text keeps the normalisation visible to any caller that used the mutated string. Any such caller must now use the return value, so every StoreFrequency call site needs a look. The channel code's private copies can then be deleted in favour of the shared functions. The ToBcd test helper, and anything else that still reads BcdDigits, has to read the returned struct instead.

The tests should check that StoreFrequency returns "145.50000" for "  145.5  " and leaves the caller's string unchanged. They should also keep the existing byte assertions: 0x55/0x14 for 145.5, 0x44 and 0x60 for 446, 0x08 and 0x85 for 88.5, and 0x76 for the double difference. The 10 Hz round-trip loop should keep passing now that it stores a const expected string directly.